Models compiled with the C compiler cannot yet have their switching functions emitted in the generated code. Every comparison in the auxiliary and derivative formulas, such as a condition in an if-expression, is a place where the solution may jump. The solver needs to know these places to step across them properly. Today the code generator has no way to list them. Templates should be able to ask for the number of switching functions, their functions, their times and their texts. Each one should name the condition or formula as the modeller wrote it. The other compiler setting should be left unaffected.

At present, GenerateLines clears the output and the compile messages, then runs each template line through ProcessLine. ProcessLine recognises keys such as "Checksum" and a table of size counts. GenerateSection handles secAux and secDerivs by walking the components and writing each entry. Every formula passes through Translate, which calls TransformSystem().TranslateExpr. The parser sees every comparison it translates, but nothing along this path records any of them. The template has no key that could draw out switch information either.

The parser is the natural place to hear about comparisons, because it already has both operands translated and the operator as typed. It now offers setComparisonSink, which deliberately leaves out comparisons inside index expressions. I attach a sink around the aux and derivs sections only, since those are the formulas the solver integrates. CollectSwitches(true) installs a lambda that passes left, op and right to FSwitches.Add, together with FSwitchSource. Translate sets FSwitchSource to the text it is given, so each switch is named by its condition or formula as written. Recording translated output by scanning it for comparisons afterwards would be fragile, and it would also catch index arithmetic, so I avoid that approach. The sink is installed only when FSettings.CompilerType is 1, which is the C syntax. In every other case CollectSwitches clears the sink.

The sink must not outlive generation. That matters because the parser belongs to the transform system and is shared, and the lambda captures this. GenerateSection therefore detaches it after each of the two sections. GenerateLines also calls CollectSwitches(false) after the try block, so an exception thrown midway does not leave the sink in place. FSwitches is cleared at the start of each GenerateLines run, so a second generation does not pile on entries from the first. The new keys are "Switch count", "Switch functions", "Switch times" and "Switch texts". Each appends the matching block of lines to FOutput through SwitchLines. A key used before the sections are written will probably see an empty set, so template order matters, and the templates need checking for that.

The header gains the include for the switch-function type, the two members and the method declarations. Tests should generate a C-syntax model that has a comparison in an aux and in a derivative. They should check the count and that the texts match the source formulas. A comparison that appears only inside an index expression should not be collected. Generating twice should give the same switch list. A non-C compiler setting should give an empty list.